When the feedback list starts loading, the loading state should show on the toolbar refresh button only. That button should be disabled while loading and enabled again when loading stops. The pull-to-refresh control should not start spinning. Today nothing pins this down, and the wanted result is that a test guards it.

The list view controller has startLoadingIndicator and stopLoadingIndicator. It also exposes refreshItem, a UIBarButtonItem, and isRefreshingWithNewControl. I want a test that shows a programmatic load affects only the bar button. After present(), the test first checks that list->manager() is the fixture's manager, so the screen is wired up. It then calls startLoadingIndicator and checks two things: refreshItem()->isEnabled() is false, and isRefreshingWithNewControl() stays false, so the pull control is not put into its refreshing state. After stopLoadingIndicator, the item must be enabled again.

The test calls isEnabled on the item, so this file needs the UIBarButtonItem header. The cell tests separately pin the activity indicator button. Turning the indicator back on after hiding it must make it visible again. It must also reuse the same spinner rather than create a new one.